The rewriter that stages each file's new contents in a temporary file and then commits them in batches manages its file descriptors by hand, as raw integers. Any path that forgets a close, or that leaves early before the staged entry is stored, leaks a descriptor. In a long run over a large tree, leaked descriptors add up. The rewriter also keeps its own copy of a "write everything, retry on interruption" loop that the rest of the project needs too. I want every descriptor here owned and released automatically, with the same commit and error-reporting behaviour as today.

Today `Stage` gets an `int` from `mkostemp`, writes into it through a local `WriteAll`, and then runs `fstat`, a conditional `fchown` and `fchmod`. On any failure it calls `Abandon`, which closes the descriptor if it is non-negative, unlinks the temporary and returns the errno. On success the raw integer goes into an `SStaged` in `mStaged`. `Commit` later starts `sync_file_range` on each descriptor and fsyncs them across a few threads. Then, per entry, it either abandons the entry on a flush error, or closes and renames it. After a close or rename failure it calls `Abandon(-1, ...)` because the descriptor is already gone. All of this relies on every branch remembering who owns the integer. If anything between `mkostemp` and the `push_back` fails without going through `Abandon`, the descriptor leaks. The same happens if `mStaged` is dropped without a commit, or if `push_back` itself throws.

The project is moving to an owning descriptor type, `StFileDescriptor`, together with shared `WriteFully` and `RetryInterrupted` helpers. The server, the benchmarks and the spawning code are all being converted to them. I'll use the same tools here rather than tighten the hand-written cleanup, for two reasons. Ownership then lives in the type, not in each branch. And the private `WriteAll` becomes redundant with `WriteFully`, so I can delete it.

Concretely, `fd` in `Stage` becomes a `StFileDescriptor` built straight from `mkostemp`, and the failure test becomes `!fd`. The syscalls take `fd.Get()`. The descriptor moves into `SStaged`, whose `fd` member has to change type. That makes `SStaged` move-only, which a `std::vector` handles fine. `Abandon` takes the holder by reference and calls `Reset()`. Every caller can then pass the holder in all cases, and the `-1` sentinel disappears. In `Commit` the flush loops only read the descriptor, so `Get()` has to be callable on a const object. The per-entry loop calls `Close()` and `Abandon`, which both modify the entry, so that loop has to iterate over non-const references. I still need to check its header.

Some edge cases need checking. After `staged.fd.Close()` fails, I hand the same holder to `Abandon`, whose `Reset()` must not close again. On Linux a failed close still frees the number, which may already belong to someone else. So `Close()` has to give up ownership whether or not it succeeds; I'll confirm that in its implementation. The old `WriteAll` set `ENOSPC` when `write` returned zero. `Stage` reads `errno` right after `WriteFully` returns non-zero, so `WriteFully` must leave a meaningful errno in that case too, not a stale one. Once `mStaged.clear()` runs, the holders close anything left over. That is only a backstop, since every path in the loop already closes.

Elsewhere, the header that declares `SStaged` needs its member type and include updated. Any destructor that walks `mStaged` to close descriptors by hand probably has to lose that code, or it would close twice. It needs a look.

A test should stage a batch of files, let `Commit` run through `kBatchSize`, and check that the number of open descriptors is the same before and after. It should also check that each target holds the new bytes with the original mode. A second case should force `Stage` to fail after the temporary exists, for example with a write that cannot complete. It should then check that the error reaches the caller, that no `.XXXXXX` temporary is left beside the path, and that no descriptor leaks.